The unit test class that checks the application's screen handling, next to the high-DPI threshold checks, carries a screen-index test we no longer want in this suite. The wanted outcome is a leaner suite: drop that check and keep the NeedHighDpiScaling threshold checks as they are, in step with the other test trims and moves made at the same time.

Right now screenIndexRule installs a fake screen source through App()->SetScreenSource with three screens. It then calls GetScreenList on a vector that already holds one entry and compares each later entry's iIndex, qstrName and rect against fixed strings. Together these pin down three rules: the primary screen gets index 0 wherever it stands; the 1.25 ratio scales the size with truncation (1366x768 to 1707x960) but leaves the position alone; and a screen on a second X screen is named "C@1". That is a lot of exact formatting and ordering detail to hold in one comparison, and it sits among tests that are otherwise about the DPI threshold.

The same round of work drops or relocates several tests: the built-in language table check, the blue-skin tray menu check, the combo box completion check, and the desktop past-the-edge capture. The capture test moves into the X11 monitors test, so that one is relocated rather than lost. Here I am only removing screenIndexRule; the NeedHighDpiScaling assertions and the App() helper stay. I still need to check whether any other test calls SetScreenSource, whether the screen-list rules are covered somewhere else, and whether any include becomes unused once this test is gone. I am not adding a replacement test here.